The Binance signing helper only accepts bare parameters and always inserts the receive window itself, just before the time stamp. The USD-M futures operations need the receive window placed differently per operation, so they cannot use it. We need a way to sign and send an already composed query text unchanged.

Right now BinanceSignedRequest turns the caller's params into text through BinanceSignedText. It then signs that text with HMAC-SHA256 using the account secret and sends it in the URL and body forms. Per the header comment on the new declaration, that composition puts the receive window right before the time stamp. The new futures client builds every query so that it ends with the time stamp, and where the receive window stands differs per operation. If I passed futures text through BinanceSignedText, the layout would be rearranged. I could add placement flags to BinanceSignedText instead, but each operation already composes its text whole, so a flag would just add a parameter that keeps growing.

I'll split out BinanceSignedSend, which takes the signed text verbatim and does the signing and sending. BinanceSignedRequest becomes a thin wrapper that passes BinanceSignedText(params) to it, so spot callers keep what they get today. BinanceSignedSend copies the string_view into a std::string before signing. A test should check two things. First, BinanceSignedRequest produces the same signature and request as before for a given params string. Second, BinanceSignedSend signs exactly the bytes it receives, with nothing added or reordered.